The star and comet windows, and the callbacks they share, are driven by bare integers. The window mode is 0 for measuring, with Accept and Reject, and any other value for showing, with OK and "Auto astr.". The callback data is 1 for the star window and 2 for the comet window. Callers in the blink view, the window code and the tests pass these literals, and the header explains them only in comments. I want these values to have names that both the header and every caller use, so the code reads clearly and a wrong number is easier to spot.

The header declares the star window entry point and the shared callbacks distanceC, autoastrC and identifyC. It describes their integer parameters in comments: mode 0 offers Accept and Reject, and which is 1 for the star window and 2 for the comet window. The results already have names (SHOWSTAR_REJECT, SHOWSTAR_ACCEPT, SHOWSTAR_OK). Modes and window identifiers do not. So pick_star checks mode == 0 and result == 1, the blink view calls pick_star(cur, 0) or pick_star(cur, 1), and window_of compares which against 2.

I'll add two constants for the modes next to the result constants, SHOWSTAR_MEASURE = 0 and SHOWSTAR_SHOW = 1, and two for the callback data, STAR_WINDOW = 1 and COMET_WINDOW = 2. I keep the same numeric values so nothing changes at runtime. I considered an enum class, but FL callbacks take a long as user data, and a show mode is tested as anything other than measure. Plain constexpr ints and longs fit both without casts. The comments can then drop the "1 star window, 2 comet window" wording. window_of keeps its fallback, so any value other than COMET_WINDOW still means the star window.

Callers have to change with it. run_object_window's focus check and pick_star's checks move to the names, and so do the form builders' callback data and the tests that call autoastrC. Comparing result against SHOWSTAR_ACCEPT instead of 1 spells out the meaning of "accepted"; the value is the same. Some source files also get different includes, which I still need to check compiles. The existing auto-astrometry test should pass unchanged with STAR_WINDOW in place of 1.